The own-field term in the comb judgement picks the nearer own-field line per pixel, as a total over all channels. A pixel whose channels each match a different neighbouring own-field line is then overstated. The nearer line should be chosen per channel, in both the scalar and AVX2 row judges, and the two must still agree.

Today JudgeRow adds up |c − OwnUp| and |c − OwnDown| over the channels of a pixel and takes the smaller total. JudgeRowAvx2 does the same with 16-bit pixel sums and _mm256_min_epi16. Take a pixel whose red matches the line above and whose blue matches the line below: both totals stay large, so Within is inflated. I want the minimum taken per channel, then summed. The result is never larger than before, so anything tuned against Within may need another look.

In the scalar path, the minimum moves inside the channel loop. In the AVX2 path, each byte difference is at most 255, so a per-byte _mm256_min_epu8 of the two difference sets is exact. That minimum can be summed with Sad against a zero vector and added into the Within lane sums next to Sad(up, down). This drops one PixelSums call, the madd/hadd reduction and the ones constant. ownFirst and ownLast still come from PixelSums on the combined differences for the marking step. A test should check that the scalar and AVX2 results match per segment, including a pixel whose channels prefer different own-field lines.